The standard wizard hero that the adventure tests save lives only inside the adventure fixture's saveHero. Other tests that need the same save folder, character file and keys (difficulty, item, race "Kouzelník", crisis count) cannot reuse it without copying it. I want that hero setup available to any test, with the adventure fixture keeping its current behaviour and the saved files unchanged.

Today AdventureFixture::saveHero does everything itself. It makes the save folder, fills a profiles::PostavaSav with fixed stats, the three-potion inventory and the given world as Level, and writes the character file. It then stores four keys through the fixture's setKey, which only forwards to profiles::writeKey. Because those calls go through a fixture member, nothing outside AdventureFixture can build the hero, and a second copy would drift from this one.

I'll move the body into a free function in a shared test-support file. It will call profiles::writeKey directly instead of setKey, since the fixture isn't there to call. saveHero then becomes a one-line delegation, so existing adventure tests keep calling it unchanged. setKey stays, because other fixture code probably still uses it. The new file has to be added to the test build, which still needs a look. The field values and the key names and values must carry over exactly, including the UTF-8 race string, so what ends up on disk doesn't change. The existing adventure tests already pin that down, so no new test is strictly needed.